The close-a-comanda benchmark compares the checkout's close against a floor of bare prepared statements, but the ratio it reports is not stable. This machine and its disk swing timings by tens of per cent from one second to the next. Because the two sides are timed as separate benchmarks, a slow stretch can land on one side only, and the ratio moves from run to run. I want a ratio we can trust to a few per cent, reported with how sure it is. I also want the same result for a database made the old way and upgraded.

Today RunAndPrintRatioAlsoUpgraded runs two named benchmarks, one for the figure and one for the floor. It divides their times and prints the quotient with a chosen number of decimals. The close benchmark times CloseComanda in a loop. It pauses timing while addComanda puts a fresh comanda in place. The floor is a separate benchmark. The two sides therefore run at different moments. Any drift in the disk or the machine between those moments ends up in the ratio, and the single quotient says nothing about how far to trust it.

I want both sides measured close together and in turns. Each round runs figure and floor `perRound` times each, alternating ABBA inside the round and starting with the other side in the next round. That way a steady drift falls on both alike. Each round yields one ratio of the summed times. I summarise the rounds by their median and a distribution-free 95 % interval. The count of ratios below the median is binomial (n, 1/2), so the ranks n/2 ± 1.96·√n/2 bound the median without assuming anything about how the delays are spread. I report spread as half the interval's width over the median. The rounds continue until that spread is at or below `targetSpread`, or until `maxSeconds` have passed, but never stop before `minRounds`, and never run past `maxRounds`. I could have kept google benchmark's own repetitions and taken a mean of the two benchmarks. That still times the sides apart, and a mean is pulled about by the disk's occasional long stalls. Ratios taken within a round, plus a median, avoid both problems.

Edge cases matter. An empty ratio list must return zeros, not index into nothing. A round whose floor sum is zero records a ratio of 0 rather than dividing by it. The ranks must be clamped to 0..n-1, since for small n the formula runs past both ends. A median of 0 gives spread 0. `before` runs untimed before every timed side, because each close needs its own comanda in place. If a side throws, the whole measurement throws. The registered benchmark catches that and calls SkipWithError, so the run is marked failed rather than aborted. I register it as one iteration with manual time in seconds, the wall time of all the rounds. I also expose the median ratio, the spread in per cent, the round count and each side's median milliseconds as counters.

For the upgraded-database pass I keep a copy of the first result before running again, because the registered closure writes through the same `out` pointer. The comment I'm writing notes that the library's default reporter does not survive a second run, so I give each run its own ConsoleReporter. The function ends with "ratio: X" of the first result, via PrintRatio against 1.0.

Other parts have to change with this. The close benchmark becomes a plain closeComanda that throws DatabaseError when the close is refused, with closeRequest building the request. The floor should move stock exactly as the close does. So the stock UPDATE's text comes out of MoveStock into a shared MoveStockSql. The floor reads the product IDs once, as the close does up front, and moves stock by ID with that statement. The header carries the new Rounds and RatioInRounds declarations. The file needs algorithm, chrono and cmath.

A test should pin down SummariseRatios on fixed inputs. The median must be the middle value for odd n and the mean of the two middle values for even n. The bounds must be the expected order statistics for a moderate n such as 20, which gives ranks 5 and 15. The ranks must clamp for n of 1 or 2, an empty input must return all zeros, and the spread must be 0 when the median is 0. MeasureInRounds could be checked with cheap lambdas whose work differs by a known factor. It should stop at `minRounds` when the spread is already tight, and run each side `perRound` times per round.